Exported invoice PDFs, including bulk export of all invoices and Factur-X files, always come out on US Letter pages, even for users who chose A4 in their document settings. Every export should honour the chosen paper size so that printed and filed invoices match local paper.

Today export_all works out the document kind, creates the folder, plans the files and then has worker threads call write_invoice_document with the kind, the record, the items and the path. Nothing about paper goes in, and the PDF drawing underneath is fixed to Letter: the page geometry is a single Letter constant, and pages are added at Letter size. I am threading a paper size down through invoice_pdf_bytes, the Factur-X exporter and the page adder. This call site then has to supply one. I read the document settings once, before the workers start, and turn them into a PaperSize with paper_size_of. Loading them from the database inside every worker would repeat the same read per file, and it would also mean concurrent database access from those threads, which I would rather not rely on.

That needs the einvoice_store header included here, probably because paper_size_of is declared there. The invoice page's e-invoice export gets the same treatment. Tests should check that A4 gives 595.276 by 841.89 point pages on every page of a multi-page invoice, and that qpdf still passes the file. Existing tests pass Letter explicitly.